Some test bodies use braceless `if`/`else` around gtest `EXPECT_EQ` assertions. The project style wants braces on every branch, and a bare macro under an unbraced conditional is easy to misread or break when someone edits it later. The tests should do exactly the same checks, with consistent bracing.

In PreparedTreeKeptTest, the loop checks each run's rows in two places. When `values[0]` has a value, it compares the rows against RunOracle. Then, if `switched_on`, it compares them with `built_rows[run]`, and otherwise it appends them to `built_rows`. Both conditionals carry single-statement bodies with no braces, and one of them is an if/else. `EXPECT_EQ` expands to more than a plain call, so leaving a macro unbraced under an if/else is fragile. It also doesn't match the style we want everywhere. I'm only adding braces and won't restructure anything. Merging the branches or moving the null check would change how the test reads for no gain.

The same thing shows up in KeptQueryTablesBothWaysTest, where a one-line `if (kept >= 0) EXPECT_EQ(...)` gets braced in the same pass. Behaviour stays the same, so nothing new needs pinning down. The existing tests should pass exactly as before, with the same assertions running under the same conditions.